The text storage has no cheap way to tell whether the text has been edited back to what it held when last set or saved. Today the only check is a full comparison against the whole text, so asking "is this document changed?" after every keystroke costs time in proportion to the text's length. The answer should cost about the same however long the text is.

At present the storage offers `equals`, which walks every chunk and compares byte by byte. `setString` rebuilds the chunks, and `replace` repairs the inserted UTF-8 and widens the edit to whole sequences. Neither of them remembers where edits happened. Yet any run of edits leaves a prefix and a suffix untouched. In `replace`, after `start` and `end` are widened, the bytes before `start` and the `length_ - end` bytes after the edit stay as they were. If I keep the smallest head and the smallest tail seen since the mark, only the middle can differ. So the check is: equal length, then compare only that middle slice. An empty optional means no edit at all, which is trivially unchanged.

Head plus tail never goes past the length, so the subtraction is sound. To keep the cost bounded, a span wider than `comparedAtMost` counts as a change. `setString` has to mark, and so does an explicit `markUnchanged`. The editor view gets thin wrappers for both. Tests should run random edits with CR, LF and multi-byte letters against the exact answer, check the bound at its edge, and check that re-marking forgets the earlier edits.